On Wayland the program takes no mouse input, and nothing checks what happens to the cursor. A left or right click over the window should reach the program as the usual button-down and button-up messages, carrying the click's position in the window. A second quick left click should arrive as a double click. Clicks, like close requests and Alt+F4, must not end the program. The cursor should not show over the picture, and it should be visible again on the desktop once the program ends. This matters because programs that react to the mouse do not work without it.

Today the Wayland end-to-end fixture connects one virtual keyboard to sway through `ConnectKeyboard` and keeps it in `keyboard_`. `Type`, the Alt+F4 part of `CloseRequests`, and the unplug-and-replug test all use it. Nothing in the fixture can move a pointer or press a button, so mouse behaviour cannot be driven or checked. To test clicks I need a virtual pointer next to the keyboard. The simplest way is one input connection that holds both, so I am replacing the keyboard helper with an input helper that offers `ConnectInput`, `DisconnectInput`, `PressKey`, `MovePointer` and `PressButton`. Every place that handles the keyboard now handles that connection instead: `StartSway`, `TearDown`, `Type`, `CloseRequests`, the keyboard-replug test, the compositor-going-away test, and the no-compositor test.

`MovePointer` works in absolute output coordinates, so it needs the output's size. I am storing `width_` and `height_` in `StartSway`. Right after connecting, the pointer goes to the centre of the output, so it starts somewhere known before `desktop_` is shot. I am adding a `Click(x, y, button)` helper that moves to the point, presses and releases the button, and then returns the pointer to the centre. That way, later screenshots and the desktop comparison in `ExpectOutputBack` are not thrown off by the pointer being somewhere else. Button numbers are 1 for left and 3 for right.

The new mouse test clicks at (100, 50). For the left button it expects "message 201 100 50" and then "message 202 100 50". For the right button it expects 204 and 205. These are the Windows button-down and button-up message numbers, with the position in the window. For the double click I deliberately do not use `Click`. Its pointer moves between presses could break up the pair, so I move once to (7, 9) and press and release twice. I then expect 201, 202, 203 and 202, so the second down arrives as a double click. Each expected line is read with `AwaitLine` on the "message 2" prefix, so other message lines the probe prints do not get in the way.

Clicks must not end the program. Rather than add a separate test, I am extending `CloseRequests` into `CloseRequestsAndClicks`, which also clicks left and right at (100, 100). The close-request test and the animated test then cover clicks as well. The animated test's failure text changes to name both causes. The close-request test still expects exactly two "message 10 0 0" lines. Whether click messages could come before those lines depends on `AwaitLine` skipping lines that do not match the prefix, and I should confirm that it does.

For the cursor, grim only draws the cursor when asked with "-c". So `TakeScreenshot` gains an optional `withCursor`, off by default, and the existing callers that compare against the bare picture keep working. The renamed escape test checks that `desktop_` is not one flat colour, so a cursor really shows on the empty desktop. That only holds if the desktop shot is taken with the cursor drawn in. I still need to look at `Shoot` and make sure it asks for the cursor there. When the program is showing, every screenshot should be exactly the picture, which means the cursor is hidden over the window. `ExpectOutputBack` at the end then proves the cursor has returned.

Edge cases: the pointer must be created before the first screenshot, or the desktop reference has no cursor. Returning to the centre after every click keeps the cursor where the reference has it. Disconnecting input when it is null has to be harmless, since several tests null `input_` out by hand and `TearDown` runs anyway. Finally, the failure message in `StartSway` should name both devices.